The cross-language test harness runs each native-function snippet through the real server in Lua and JavaScript only, and checks that both print the same result. Squirrel scripts reach the same native functions, such as toColour, the Vec3 and Matrix4x4 methods, inPoly and triggerEvent, but nothing checks that Squirrel converts arguments, reports errors and returns values the way the other two do. I want every cross case to run in Squirrel as well and to give exactly the same expected text. Then a difference in Squirrel's bindings fails the same table of tests.

Today the header holds two runner scripts, one for Lua and one for JavaScript. Each defines a show function that turns a result into a shared textual form: numbers as "%.4f", arrays in brackets, a Vec3 as "Vec3(x,y,z)", and "none" for nil or null. Each also defines a run function that catches errors as "error: ...". SCrossCase pairs a Lua snippet and a JavaScript snippet with a single m_pResult. MakeCrossScripts wraps each snippet in a call to run with a "lua" or "js" prefix and an index, and appends a done line. ExpectCrossResults then looks up each prefixed line in the output and compares it with the expected text.

Adding Squirrel means giving it a third runner that prints the same canonical text. In Squirrel, typeof gives "integer" or "float" for numbers, "array" for arrays, and, for a reflected instance, its class name. So I can recognise a Vec3 by comparing typeof against "Vec3" and read its x, y and z members. Strings and bools come out through plain string concatenation. Anything else is reported as "object". Null becomes "none". The run function uses try/catch and builds the line by concatenation. I use double-quoted strings because Squirrel does not accept single-quoted string literals the way Lua and JavaScript do. For the same reason the generated calls use run("sq", ...) and print("sq done").

I could have kept a single snippet string per case and translated it automatically, since Lua and JavaScript snippets often look alike. But the syntax differs too much: JavaScript needs new, Lua uses colon method calls, and Squirrel needs braces and double quotes. So each case gets its own m_pSquirrel field placed before m_pResult. That field order means every existing aggregate initialiser has to be rewritten. The CROSS_CASES table in the test source gains a Squirrel snippet in each entry, and any other table built from SCrossCase needs the same. A missed initialiser would probably shift the result string into m_pSquirrel and leave m_pResult empty, so I need to go through every use.

There are edge cases to watch. Squirrel's format with "%.4f" must print integers the same way the other runners do, so "32.0000" and "-32768.0000" should match once the value is treated as a float. I still need to confirm that an integer argument works with %f in Squirrel's format. Error text from the runtime has to match the existing expected strings, for example "Expected integer for argument 3", so the Squirrel binding probably already throws the same message. If it does not, the test will expose that, which is the point of adding it.

Besides the snippet table, whatever test loads the scripts must start a Squirrel resource from scripts.m_Squirrel and wait for "sq done". That resource presumably sits alongside the existing cross_js resource. Cases that count resources, such as getResources giving "2.0000", may change once a third resource is present, so those expectations need checking. ExpectCrossResults compares the "sq" line for each index against the same m_pResult and reports the Squirrel snippet on failure.